When the daemon stops before a reboot, the commands still waiting on the message queue are lost, because the queue does not survive the boot. Operators need a way to save those waiting commands at stop, as root, so that the next start after a reboot puts them back on the queue first and none are dropped.

The tool's front file holds a usage text and a table, commands, that maps each name (send, status, list, prepare, stop) to its run_ function. Each command lives in its own file and shares ctl.h. I am adding a "save" command that keeps the waiting commands for after a reboot. Here that means one usage line that marks it as root only, one entry {"save", run_save} in the table, and an updated header comment naming the new files: ctl_save with saved_commands and state_files, plus prepare_saved on the prepare side. Saving is a separate step from stop, not an option of stop, because it needs root and its own options (owner, mode). It also pairs with prepare, which reads the saved copy back at start.

Beyond this file, ctl.h must declare run_save. parse_id and parse_mode move out of prepare into shared code so save can check its --owner and --mode the same way. Tests should check that save without --owner fails with "--owner is needed", that "-o 0 --mode 8" gives "invalid mode '8'", and that save -h exits 0.